A hand-edited or damaged settings value, such as a non-numeric ThemeScroll or DisplayAuto, currently makes every reader guard against an error itself, and each one improvises its own fallback. A missing or malformed number should fall back to the key's default. That way a bad file never stops a station, and every caller behaves the same way.

In MainWindow::startUp the ThemeScroll checkbox and the DisplayAuto auto-start each sit inside their own try/catch on SettingsError, because StationSettings::number raises when the stored text is not a number. The same pattern appears across the project. Shell::afterSplash, LoginOps::remembered, CallingOps::callRC and TicketScreen::load all do it, and CallScreen has a settingNumber helper. Each picks its own fallback. CallingOps::callRC forces 0 even though it passed chkboth as the reader default. TicketScreen hardcodes 500 and 1.

I am moving the fallback into number itself, so a missing or malformed value yields the key's default or the caller's readerDefault. Every call site can then read the setting directly, and the header comment has to say so. I prefer this over a shared helper because a helper would still leave callers free to forget the guard. TicketScreen should also clamp the copy count, since a well-formed but absurd number was never filtered by the exception path. Tests should show that a malformed DisplayAuto does not start the display, assuming its default is not 1. They should also show that a malformed ShowBoth returns the reader default.